The MRU list and the configuration settings each write their file on their own, with the same save-whole-then-replace logic and the same error message copied in both places. Both should use one shared way of writing a whole file, so the behaviour and error reporting stay identical.

Today the MRU's save routine opens a QSaveFile on m_fileName and writes the joined lines, with a trailing newline unless the list is empty. It commits the file and throws EInOutError with "Cannot create file" and the file's error string if any step fails. TConfigManagerSettings::SaveToFile does the same with its JSON text. The two copies can drift apart, so I am moving to a single helper, MVFiles::WriteWholeFile in Morvel.WholeFile.h, which takes the file name and the bytes.

The helper probably keeps the temporary-file-then-replace behaviour and the same exception. I need to check that, because the comment in the settings code promises that the previous file stays intact after a failure. I build the byte content inline as before: an empty QByteArray for no lines, otherwise the lines joined with '\n' plus a final newline, as UTF-8. m_modified is cleared only after the write succeeds, so a throw leaves it set. The QSaveFile include goes. A test should check that saving an empty list gives an empty file and that an unwritable path still raises EInOutError.